The upload stores its cut-off ([Upload] Datum in the settings file) in the current regional form. That text is not stable across settings. "2/1/2026 5:05:09 PM", written on 2 January under en_AU, is proposed under en_US as 1 February, so the export silently leaves out everything changed in between. Under Albanian settings after noon the key cannot be read back at all, and everything is sent again.

The stored cut-off should mean the same wall-clock moment under every regional setting. Keys written by earlier versions must still be read and proposed as before. The proposal, confirmed unchanged, must never be refused as later than the stored moment.

Today Webupload_erstellen writes the key with Upload_Datumstext, both after the user confirms the cut-off and after a complete transfer with the current time. Upload_Datumstext produces the regional short date plus long time. On the next run the key goes through Upload_Datum_lesen, which is Regionaldatum_lesen. The proposal is the stored text trimmed. So the key is only as stable as the regional format at the moment of reading. A user who switches from day-first to month-first reads a different day. Some settings, such as Albanian with its afternoon marker, write a time their own reader cannot parse. The code page of the settings file can also turn letters and digits of other scripts into "?".

I want the key to have a form of its own that no setting can misread: "yyyy-MM-dd HH:mm:ss" on the wall clock. That is what Wandzeit::aus(d).iso() gives. I put it in a new function, Upload_Schluesseltext, and use it for both writes. Upload_Datum_lesen must read that text under every locale. I need to confirm this path holds for all settings rather than assume it. Upload_Datumstext stays as it is for the export and the prompt, because users expect their regional form there.

The obvious alternative is to keep writing the regional form and make the reader smarter. That cannot work, because "2/1/2026" is genuinely ambiguous without knowing the writer's setting. Storing the locale beside the key would add a second key to keep consistent. An unambiguous text removes the question.

The proposal needs care. Simply showing the ISO key would look foreign to users, but blindly converting it to regional text is also wrong: under settings whose own text does not read back as the same moment, the confirmed proposal would be refused as later, or drift. So Upload_Vorschlag leaves a non-ISO key, written by an earlier version, exactly as it stands trimmed, which keeps the old behaviour. For an ISO key it formats the moment regionally and reads it back. If that gives the same moment, it offers the regional text; otherwise it offers the ISO text itself. Webupload_erstellen then uses Upload_Vorschlag in place of gespeichert.trimmed().

Existing tests compared the raw key text against the regional string, for example "10.12.2026 09:30:00" after a failed export. Those comparisons must become comparisons of the moment read back. A test that also checks an empty key stays empty keeps the "nothing written" case covered. The FTP transfer tests need the same treatment.

New tests should pin down three things. First, for each listed setting plus several awkward ones (en_NZ, en_IN, sq_AL, he_IL, fa_IR, bn_BD and others), a legacy key in that setting's form is proposed unchanged when it reads back. When it does not read back, the test starts from an ISO key instead. After the upload, the written key reads as the same moment under every other setting. Second, Upload_Schluesseltext(2026-12-14 13:05) is exactly "2026-12-14 13:05:00", and over every locale QLocale::matchingLocales returns, it reads back to that moment, and its proposal reads back to it too. Third, a full run under sq_AL, ar_EG, en_AU and my_MM: confirmed unchanged, with no Upload_DatumZuSpaet, and the export starting at the key's moment. A change inside the cut-off minute, 09:30:59, stays out; one a minute later goes in.